On the account page, the timestamps in the sessions list ("Signed in …") and in the consents list ("since …") can break across lines on narrow screens. A break can fall between the date and the time, or before "UTC", which makes the text hard to read. Each timestamp such as "2026-12-13 12:20 UTC" should always stay together on one line. The surrounding text should still wrap as it does now.

Right now `when` formats a Unix timestamp into a fixed buffer with zeb_snprintf and returns it as a std::string. Both callers, put_sessions and put_consents, pass that string to web::put inside a muted span. The formatted value has plain spaces between date, time and "UTC", so the browser is free to break at either one. I want the whole value wrapped in an inline span with the class "nowrap". The simplest shape is to have the formatter write its own markup. I'll turn it into `put_when`, which emits the opening span, escapes the date text through web::put, and closes the span. I could return a string with the markup in it instead, but web::put escapes its argument, so embedded tags would end up printed as text. Putting the span around the call at each site would duplicate it, and a third caller could forget it.

Both call sites change from web::put(when(...)) to put_when(...). I still need to check that no other caller uses `when`, since its signature changes. The "nowrap" class probably needs a `white-space: nowrap` rule in the stylesheet, and I still need to confirm whether one exists. A test should check that the sessions and consents output contain the formatted date wrapped exactly in that span.